Several lines in the SQL settings dialog run past the column width the rest of the codebase is being held to: the button connection in the constructor, the settings read in formShow, and the warning shown when the password cannot be stored in the system's credential store. These overlong lines are hard to read side by side and are noisy in reviews. I want this file reflowed to the project's line limit, with no change in behaviour, strings or message text.

Right now Tsql_ayarlari wires RzBitBtn17 through runGuarded with a lambda on one long line. formShow builds the IniFile path from m_ctx.programDir plus GeneralSettings::kSettingsFile and passes it to ErpSettings::read, also on one line. In RzBitBtn17Click, the information message is a QStringLiteral made of concatenated pieces, indented so far that it overflows. Other files are getting the same treatment, apparently from a formatter with a narrower column limit, so I'll follow its style rather than invent my own. That means breaking after the receiver argument in connect, breaking after the assignment in the ErpSettings declaration, and opening the information( call before putting the literal on its own indented line.

The risk is in the string. Adjacent literal pieces inside QStringLiteral join at compile time, so I must keep each fragment byte-identical, including the leading and trailing "\r\n", the Turkish characters, and the spaces at fragment ends ("yeniden " before "sorulacak."). Otherwise the user sees a different message. No logic changes: s.write(ini) still happens before m_passwords.keep, and accept() still follows. A test has little to pin beyond the build succeeding and the warning text staying the same. Running the formatter check over the file should show it is clean afterwards.